The crowded-page benchmarks only time Group, its undo and redo, and Ungroup at 30,000 boxes. Nothing times what happens when every box on the page is on screen and has to be drawn again after it moves. An arrow-key nudge of a whole full page, together with its undo and redo, on a Letter page seen whole at 50 %, goes unmeasured. So does grouping at 10,000 boxes.

We want those steps timed at 10,000 and at 30,000 boxes, with the whole page in view. The stated target should also say what counts as acceptable there: well under 1 s a step at 10,000, and under 3 s at 30,000.

Today every move benchmark builds its `Selection` with `kBox` and a hard-coded magnification of 1.0. `Selection` centres the view on the first box, so at that zoom most of a crowded page is off screen. The repaint after a nudge or drag therefore touches only the visible boxes. The grouping benchmarks pass an empty size, which I read as meaning the boxes share a Letter page. They still view it at 1.0, and `fullPage` registers them only at 30,000. None of these runs captures the case where the user zooms out and every box shown has to be drawn again where it now lies.

`CrowdedWindow` already takes a magnification as its fourth argument, so I don't need anything new there. I'll give `Selection` an optional magnification that defaults to 1.0, so current callers are unaffected. I'll also name the two pieces of the new setup. `kLetterPage` is the empty `QSizeF`, which means "share a Letter page". `kPageInView` is 0.5, the zoom at which a Letter page shows whole. The empty-size convention is easy to misread, so a named constant with a comment is clearer than scattering `{}` around.

`timeMoves` gains optional box and magnification parameters, and `timeUndoOf` an optional magnification, all defaulting to today's values. I prefer this to writing separate in-view copies, because the stride check, the forth-and-back alternation and the undo toggling are exactly what I want to reuse. `timeUndo` currently hard-wires a drag of 5 and an expected offset of 15. I'll pull it apart into a generic `timeUndoMove` that takes box, magnification, stride and a move callable. `timeUndo` then becomes a one-line call to it with the old values, and the nudge undo and redo call it with a stride of 1 and a Right key press.

`BM_NudgeInView` alternates Right and Left with a stride of 1, which keeps the boxes in place between iterations. `BM_UndoNudgeInView` and `BM_RedoNudgeInView` sit on top of `timeUndoNudge`. I'll replace `fullPage` with `fullPages`, which registers both 10,000 and 30,000 in milliseconds, grouped flag off. The grouping benchmarks switch to it, and to `kLetterPage` with `kPageInView`, so that they too repaint the whole page. Their comment should then say "in view".

A few edge cases matter. The nudge callback always reports true, so success is judged only by the position check on the last box. At 50 % one key press still moves the boxes 1 point in page units, and I'm assuming that holds regardless of zoom; that assumption should get a look. `Selection`'s constructor centres on the first box, but at 50 % the page fits whole, so that centring should not hide anything. One thing to watch: the grouped argument is always 0 here, so the ungrouped paths are what get measured. The expected-position comparison is QPointF's fuzzy equality, so it does not depend on a 1-point step being exact.

Each new benchmark must report an error if the last box is not where it should be after the step: 1 point right after a forward nudge, back at its start after the reverse nudge or an undo, and moved again after a redo. That keeps the timings honest. The file header should list the new cases and state the 3 s target at 30,000 with the whole page shown.